On the practice screens, a screen reader user hears nothing when a question is posed, judged, or completed. The banner, the verdict for each answer item with the score, the 次 button appearing and the new question should all be spoken together, so blind learners can follow the practice.

PracticeScreen::apply currently hands the outcome to the chrome and then calls draw, and nothing else. Each outcome of the rules goes through this one place, so it is the right spot to build a single spoken message. The banner comes straight from outcome.banner. When outcome.showMark is set, the judgement comes from judgedItems() with the chrome's score. When outcome.newQuestion is set, the question comes from spokenQuestion(). Only the screen class knows its items and question text, so I make both pure virtual and let each form fill them in. The calculator base implements them once, as final, for both of its screens.

Announcing 次 needs care. It should be spoken only when it newly shows, and chrome_->apply will already have changed its visibility. So I read nextButton()->isHidden() before calling apply, and announce it only if the outcome is complete and the button was not already up. That needs the PictureButton header. Empty parts should drop out of spokenMessage, which is probably what the Spoken helper does, but it still needs a look. A test should check the message order, and that 次 is not repeated on a second complete outcome.